Several interop test files each carry their own copy of the same helpers. These include running a python3 script against some input, running a shell command and capturing its output, hex encoding, and temporary directories. The copies differ slightly in buffer sizes and temp-file prefixes, and fixing one leaves the others behind. The codec test here should stop carrying its own copies and use one shared, maintained version.

Right now this codec test defines `runPythonLines` in its anonymous namespace. It writes the script and the input into two `mkstemp` files under /tmp, runs `python3 script < input` through `popen`, reads the output in 64K chunks, removes the temp files and splits the result into lines. It also defines a small `toHex` of its own. The JSON, date, CRC, hash and shell-plugin tests carry near-identical copies of the same helpers. Some differ only in the temp prefix or the read buffer size. The CRC one passes the script with `-c`. So there are many places to fix if, say, temp-file handling or error behaviour needs to change.

I'm moving these helpers into a shared test-support header so each test keeps its local names, through using-declarations or thin local wrappers. Here that means `using testsupport::runPythonLines` and `using testsupport::toHex`, so the call sites in this file stay as they are. That is less churn than renaming every call. The shared `runPythonLines` has to keep the signature this file uses: a script string and an input string, returning a vector of output lines. The date test wraps it with its own vector-of-lines adapter. The shared `toHex` must stay lowercase, with two digits per byte. The headers this file pulls in for mkstemp, popen and istringstream may now be unused and are worth a look. Running the existing codec interop tests unchanged is the check: they should produce the same results against python3.